The shot tests split closely related checks across two tests that each pile several shots into one shared world. The contact test also reuses that world after a hit, patching the player's countdown and health by hand before its dead-player check, so a case can depend on what an earlier one left behind. Its comment also speaks of a SimpleShot and 25 pixels while every shot it places is a TripleBomb. I want contact, the dead-player rule and the playfield bounds checked as independent cases in one table, each with a fresh world and a failure message that names the failing case.

Two tests cover shot removal today. ContactIsTheSumOfTruncatedDifferencesBelowTheRadii builds a default World, parks the enemies, and places two TripleBombs 99 and 101 world units right of the player at picture (360, 360). The first, at 39.6 pixels, reaches the 20 + 20 = 40 sum; the second truncates to 40 and is not below it. It then sets the player's respawnCountdown to 5, resets health to 100 by hand, and drops a third bomb on the player to show a dead player is not hit. RetiredPastTheNodeCountsOrBelowZeroButNotAtTheSeam builds a 30 × 20 World and places four SimpleShots. One sits between the seam at 2900 and 3000 and flies on. One moves from 2999 to 3000 and is gone. One sits at 1999.5 on the rows and stays. One moves below zero and is retired.

What bothers me is the shared state. The dead-player case only holds because the earlier hit was undone by hand, and every expectation but the health check is an index into shots.live whose meaning depends on placement order. A failure reports only an index. The contact comment also talks about a SimpleShot and 62.5 world units, which no line in that test exercises.

I'll fold both into one table-driven test: ContactBelowTheSumOfTheRadiiNoneForTheDeadRetiredPastTheNodesOrBelowZero. Each case holds a kind, a position, a velocity, whether the player is dead, and whether the shot should still be live. For every case I build a fresh World({{30, 20}}), park the enemies, set respawnCountdown to 5 or 0, place one shot with age 3, set its vx and vy, and run shotPass. Since every case has a single shot, I only check shots.live[0], and I stream the coordinates into the failure message. I'm choosing this over keeping two tests with separate worlds because the same loop body covers contact and bounds, and the file's other tests already use this case-table style.

I can use the 30 × 20 lattice for the contact cases too, though the test's comment puts the player at picture (360, 360) on a default Lattice, not there, and I take the 99 and 101 offsets to keep their 39.6 and 40.4 pixel meaning. This relies on that picture scale holding for the smaller lattice, and the first two cases check it. The bounds cases keep their numbers: 2950 and 1999.5 stay live, and 2999 with vx 1 and 0.5 with vy −1 leave. Static cases set velocity to zero explicitly. That probably matches what placeShot already gives, but I'd rather not depend on it.

I also want to pin down health, not just removal. The player starts each case at 100. A live shot did nothing to it, and a SimpleShot placed far from the player couldn't reach it, so both expect 100. A TripleBomb that was consumed hit the player and should leave 80. The dead-player case keeps the bomb live and leaves health at 100 without any manual reset. That makes the rule that a dead player is not hit visible on its own.

Nothing outside this file has to change for the merge. placeShot already returns the Shot reference I need for the velocities. shotPass, parkEnemies and the World constructor taking a lattice size are used as they are. The pickup and drawing tests stay as they are.